A folder command whose path holds a control character, such as an escape byte, is probably taken as a folder today, although no Windows name can contain one. Such a line should be refused with a "cannot read" reason that shows the character escaped, never raw.

The reader already refuses a line with a NUL byte and gives a message of its own for it. It also shows bytes that are not UTF-8 escaped in its "cannot read" message, as \xFF for example. A byte like ESC is valid UTF-8, though, so it probably passes straight into the folder text. It could then be echoed to a terminal as it came, and "\x1b[2J" clears the screen. I will refuse it while parsing, not strip it: stripping would quietly turn the line into a different path. The refusal reuses the existing "cannot read" wording and escaping, so ESC comes out as \x1B, uppercase like \xFF.

The fuzzer gets a matching rule. Any Folder command it reads must be non-empty, and its commandLine must be printable UTF-8. That holds the parser to never yielding an unprintable folder. The table test should pin "folder c:\G" plus ESC plus "[2Jame". It is refused, is not a pause, and gives the exact text "cannot read \"folder c:\\\\G\\x1B[2Jame\"". The "[2Jame" after the escaped byte stays as typed. The NUL case keeps its own message. I still need to check whether DEL and C1 code points count as unprintable in printableUtf8, and whether the parser agrees.